When a doctor is saved, the percent, base-pay and tax fields are converted with general-purpose float and integer readers. These readers do not know how wide or precise each database column is. A value the column cannot hold can be accepted and then truncated, or rejected at write time. Each doctor field should be checked and converted against the column it goes to, the same way the service, insurer and exception forms are checked.

Right now valuesOf(Doctor) runs the percent through floatOf and runs base pay and tax through integerOf. Both are generic: floatOf takes any finite double, and integerOf takes any whole number that fits. Neither knows that "darsad", "payeh_ho" and "dar_maliyat" in the doctors table have their own digit limits. The numbers module now has a per-column kind table and a reader, read(), that checks digit counts, fraction digits and, for coverage percents, an upper bound of 100. So I route each doctor field through numbers::columnValue with the table "doctors" and the column name. The validation then sits in one place with the other forms, instead of me hand-picking Percent or Amount here. With the last users gone, the floatOf and integerOf using-declarations go too.

Things to check: the kind table needs entries for these three doctor columns. I expect columnValue to throw on text it rejects, the way valueOf does. An empty field probably still maps to the default empty value. A test should pin that an out-of-range percent or an over-long amount throws a conversion error. It should also pin that a valid percent stays a double and that amounts come back as qint64.